Every whole-program screen test (customer and layaway screens, supplier screen, stock screens, startup) repeats the same setup by hand. Each points TILLORA_HOME at a temporary folder, writes a settings file, fills in TillApp options with the test database, messages, clock and a recording pole display, builds the app, logs it in, sets the current staff, and defines its own screen, control and click helpers. The copies drift apart and make each test longer than its real checks. Starting the whole till on a test database should be one shared, reusable piece that each test simply asks for.

Right now the customer screens test keeps a QTemporaryDir for its home folder, a RecordingPoleDisplay and a std::unique_ptr<TillApp>. In initTestCase it sets TILLORA_HOME and writes a SettingsFile at AppFolder::filePath("quendal.dll") with the scramble key and TestDatabase::serverSettings(). In init it builds TillApp::Options from the test database's name, messages and clock plus the pole display, constructs the app, checks LoginLoad, and sets CurrentStaff to "Administrator". cleanup resets the pointer. The supplier, stock and startup tests do almost exactly the same thing, and the supplier and stock tests also each define a local click helper and a control lookup that finds a screen and calls findChild on it.

I am pulling that setup into a shared fixture, WholeTill, in wholetill.h. It wraps the TestDatabase and owns the home directory, the pole display and the app. It offers writeSettings(error) for initTestCase, start(staff) and start(staff, options) for init, stop() for cleanup, options() for the default options, app() for direct access, and screen() and control<T>(form, name) for lookups. I prefer a helper object held as a member over a base test class. The tests are already QObject classes with their own slots, the stock test needs to add a launcher and an analysis port to the options, and composition handles that cleanly: it takes till.options(), adjusts it, and passes it back to start. The header probably also brings in testdatabase.h and a free click helper, because these files keep declaring TestDatabase and calling click without defining it themselves. I still need to confirm that.

In this file the includes for tillapp.h, appfolder.h, settingsfile.h, recordingdevices.h, testdatabase.h and QTemporaryDir go away and wholetill.h takes their place. The t member stays. Then WholeTill till{t} replaces the home, pole and app members. Member order matters here. till must be declared after t, because it holds a reference to it and C++ builds members in declaration order. The local screen and control helpers become thin forwards to the fixture, and the argument order flips to till.control<T>(form, name). The keypad helper and the remaining direct uses, such as the customerChosen spy, CreateInvoice on the context, and the VirtualKeyboard flag with the frmKeyboard lookup, switch from app-> to till.app().

There are some edge cases. The settings file must still be written before any app starts, so writeSettings stays in initTestCase after REQUIRE_DB. The fixture has to set TILLORA_HOME the same way the old code did, or the app will not find quendal.dll. stop() must destroy the app between tests, as app.reset() did, so screens and sessions do not leak from one test into the next. start needs to report a LoginLoad failure as false so the QVERIFY in init still catches it. Once the staff login is done inside start, the "Administrator" session has to look just as it did before.

The other test files get the same treatment. The startup test still builds its app in its own makeApp, so I will need to check how that fits with the fixture.

No new test is needed. The existing tests are the specification, and they should pass unchanged: every box found by its caption, the "Please select customer" error, layaway history, the keyboard opening, and a customer set on the open sale.